The failed-write test for the SVG writer also checks that a normal atomic write succeeds and reads back. That muddies a test whose name promises only failure behaviour. It should check just that failures explain themselves and leave nothing behind.

Right now AFailedWriteSaysWhyAndLeavesNothingBehind starts by writing "<svg/>" to out.svg under a temp directory with WriteFileAtomically and reading it back with ReadFile. Only after that does it reach what the name describes. That first part covers the success path, not failure. The success path is probably exercised already by tests that produce real output files, such as the run command test that writes a.svg and reads it. I still need to confirm that this goes through WriteFileAtomically. Tests in other places are being trimmed the same way, down to the assertions their names claim, so dropping the opening write here fits.

I am keeping the create_directories call, because the failure cases still need the directory as a parent. The missing-subdirectory case needs it to exist so the error is exactly "No such file or directory" for the missing path. The directory-in-the-way case needs it too. I should check whether anything later in the test relies on out.svg having been written first. If one of the failure cases expects a file already to be there, it has to create that file itself. The test should still pin down the exact error text, and that no temporary or partial file survives a failed rename.